Several functions in the JSON reading code are not laid out the way the project's formatter lays them out. The brace-list arguments to `base::json::read_struct` in `read_fact`, `read_relationship`, `read_attachment`, `read_change_subject`, `read_fact_input`, `read_person_input`, `read_merge_snapshot` and `read_merge_undo` have continuation lines that do not line up with the call. The same kind of drift exists in nearby merge code and tests. I want these files brought back to the formatter's canonical output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Each reader builds an empty value such as `Fact` or `Relationship`. It passes a node, a type label like "struct Fact", and a brace list of field bindings (`text`, `optional`, `integer`, `record`, `list`, `strings`, `text_or_empty`) to `base::json::read_struct`, then returns `finish(std::move(problem), std::move(v))`. The logic is fine. The trouble is the layout. In most of these calls the continuation lines sit several columns left of the opening parenthesis of `base::json::read_struct(`, so they align with neither that parenthesis nor a plain four-space continuation indent. The continuation lines were probably not re-indented after an earlier edit to the call. Running the formatter over the file produces a different result, so any format check fails on it.

I will not hand-adjust the indentation. I will rerun the configured formatter and accept what it produces. Its output depends on line length. Where the key and binding list fit after a four-space indent with the first arguments kept on the call line, as in `read_fact`, `read_relationship` and `read_fact_input`, it breaks after `auto problem =` and aligns to the parenthesis. Where breaking right after `read_struct(` packs better, as in `read_attachment`, `read_change_subject` and `read_merge_snapshot`, it moves the node and label to their own line. `read_merge_undo` keeps its shape and only gets its continuation aligned. In `read_person_input` the last two bindings join one line. Matching any layout by hand would only drift again the next time someone formats.

The same pass touches the merge code and its tests. Continuation parameters in `relationships_of_pair` get aligned. The `db::Attachment` construction rewraps. The `recorded` and `is_birth` lambdas reflow, and a long `if ... continue;` now puts `continue` on its own line. In the tree tests, the `kPersonKeys` and `kFactKeys` initialisers and the `person_input` helper are repacked. I will include these so the formatter check stays clean project-wide, and not fix only this one file.

The one edge case I must watch is the string-literal splitting in the test helper `tree_state`. There the formatter breaks long SQL strings into adjacent literals. Adjacent literals concatenate at compile time, so the query text stays the same only if each split keeps its space on one side. For example "... ORDER " followed by "BY id" still reads "ORDER BY id". I will read every split SQL string to confirm no word is glued to the next and no space is doubled. Nothing else here touches literals. The label strings like "struct Fact" and the JSON keys like "sourceId" and "after_revision" stay exactly as they are, and so does the order of the bindings in every list.

Nothing else has to change. No declaration, signature or include moves. Every change is whitespace, line breaks or the splitting of a string literal into adjacent literals inside existing expressions, so generated code is identical. I will keep the formatter configuration as it is. The goal is to match it, not to retune it.

For verification, the formatter in check mode should report nothing for these files, and a second format run should be a no-op. The existing reader and merge tests should pass unchanged. They already pin down behaviour, because `tree_state` compares database contents before and after a merge, and the command tests compare JSON keys against `kPersonKeys`, `kFactKeys` and the others. No new test is warranted for a layout-only change, beyond confirming that those keyed comparisons and SQL strings still match.